Recording a lookup currently opens the history store on the spot. The first lookup of a run therefore loads the database library and creates the file before the answer appears, so the first answer is noticeably slow to show. The answer should be painted first, and the lookup written once the event loop turns again. Nothing may be lost on the way. Reading the history must include lookups still waiting, in order and with the time they were made. Clearing must drop them. Lookups made just before the learner ends must still be kept, without showing any box.

Right now `Learner::recordLookup` calls `store(parent)` and writes the word with `clock_.now()` in the same call. If the write fails, it calls `turnOff(parent)`. The first call is what opens the store. The test `nothingIsLoadedBeforeFirstUse` pins this down: libsqlite3 is mapped straight after `recordLookup`. So the cost of loading the library and creating the file lands between the key press and the paint of the answer.

I want `recordLookup` to do almost nothing: note the word and the current time, then return. The write should happen on a zero-timeout `QTimer::singleShot`. I'll keep a queue of pending lookups, each holding the word and the `QDateTime` taken at lookup time, so a later write still stores the real moment. Only the first item added to an empty queue schedules the timer; later lookups join the same batch. The timer's context is a plain `QObject` member of the Learner, so a queued write is dropped if the Learner is destroyed first and never runs on a dead object. The parent for any box is kept in a `QPointer`, because the widget may be gone by the time the loop turns. A worker thread would also avoid the delay, but it would drag threading into the store and into the one-box-then-off rule. Doing the write on the next turn of the loop is enough to get the answer painted first.

The edge cases come from everything that reads or ends the queue. `recentLookups` has to flush the queue before it reads, or the newest lookups would be missing. `clearLookups` simply empties the queue, since those lookups are meant to go too. The destructor writes whatever is still pending, but only if the learner is not off and the store opens. It shows no box, because nothing is on screen any more, and it stops at the first failed write. When the flush fails partway, it turns the learner off once and drops the rest. Once `off_` is set, `recordLookup` queues nothing at all.

Several existing tests rely on the write happening at once, so they need a `QCoreApplication::processEvents()` after `recordLookup`. In `oneBoxThenOff` this is what makes the single box appear, and it also covers the second lookup after the learner is off. In `defaultPlaceIsTheDataFolder` the file only exists after the loop turns. `nothingIsLoadedBeforeFirstUse` should now check that the library is still not mapped right after the call, and that both the library and the file are there after the loop turns.

A new test should pin down the rest. It records two lookups a minute apart, then checks that `recentLookups` returns both, newest first, with the older one stamped at the start time. It records a third, clears, and checks the history is empty. It then records one last lookup and destroys the learner without turning the loop. A fresh Learner on the same path must then find exactly that last word, and no box should have been shown along the way.